The link test fixture decides the worker has reached its steady loop by spotting one particular meter-poll request on the fake transport. That ties every test to the exact byte layout and order of the poll. It should instead wait until the worker itself reports a completed loop pass.

Today the fixture's start helper first waits for the RefreshFinished notification. It then polls `transport_->Payloads(Command::ReadParams)` until a request carrying the bytes 0x00, 0x07 shows up, and treats that as proof the steady loop is running. That is an inference from wire traffic. If the loop gains other steps, such as the module configuration exchange now being added, or the meter poll's parameters or position change, the check either never matches or matches before the pass has actually finished. The result is tests that hang or race for reasons unrelated to what they are testing.

I could just update the byte pattern, but that keeps the coupling and will break again. I would rather have the worker expose a count of completed sync passes and wait on `worker_->SyncCount() >= 1`. The count has to go up only at the end of a full pass and must be readable from the test thread without a data race. I still need to check that the worker actually provides it. Tests should confirm the fixture still fails with "no steady loop" when no pass completes, and that the count grows as the loop keeps running.